When the disk is nearly full, SAVE can leave an empty scenario document without any warning, or it warns with "Unknown error". Text Editor can then open an empty document that was created from the template. Both cases lose the user's work without a clear sign. At any level of free space, a save must do one of two things. Either the map and scenario are written whole, or a French message says there is no more room on the disk, names the file that was not written, and leaves no empty or partial file behind.

Today SAVE writes the map bitmap, and when the project has no scenario it also copies the template next to it as the new document. Text Editor likewise creates a scenario from the template when one is missing. On a full disk these writes can fail partway. From the reported symptoms, the copy probably creates the target and then fails without checking the result. That leaves a zero-length or truncated file, and the only text the user sees is Qt's generic "Unknown error". I still need to look at how the bitmap write, the template copy in SaveCommand and the one in TextEditorCommand handle errors and clean up.

The fix has two parts. Each write must leave nothing behind on failure, whether that is a temporary file, a hidden file or a partial target. And the no-space case must reach the user as French text, "plus de place sur le disque", naming the file. The outcomes differ. If the map is written but the scenario is not, the message begins "La carte est enregistrée, mais le scénario" and names the .doc. If the map itself fails, it names carte.bmp. If Text Editor cannot create the scenario, it says "« texte.doc » n'a pas pu être créé" and does not open anything.

Faking write failures through FakePlatform would not show what the real file system does with a partial write. So the test mounts a real tmpfs of size=4m on a QTemporaryDir and unmounts it with MNT_DETACH at the end. Mounting needs root, so the test skips with the strerror text when the mount fails. To get an exact amount of free space, I unlink a filler file, read statvfs, and posix_fallocate the filler to the available bytes minus the target. The filler is named "remplissage", and a helper that lists the folder ignores that name.

The test sweeps free space from 0 up to the page-rounded size of the white-board BMP plus the template, in 4096-byte steps. That range covers every boundary: nothing fits, only part of the map fits, the map fits but the document does not, and everything fits. Each level starts from a fresh folder holding only vantorel.vtr, a new Editor with lowriter available, and startUp. At each level the test checks three things. The map must read back equal to the committed board. The document must equal the template bytes byte for byte. And the folder listing, hidden and system files included, must match the expected set exactly, which catches any stray temporary file.

After SAVE, the test renames the project to "texte", fills the disk to the same level again, and runs TextEditorCommand. It then accepts one of two outcomes. Either the result is CreatedFromTemplate and the file holds the template whole, or no file exists and the message has the refusal wording. The expected listing carries over from the SAVE step, so a leftover from either step fails the comparison.

The test also collects a short summary of the outcome at each level, merging repeated outcomes, and prints it with qInfo. That shows which thresholds exist without asserting exact byte counts, which depend on the file system. The test relies on BitmapFiles::read, BmpCodec::encode and TextEditorCommand, so their headers need including, as do the POSIX headers for mount, statvfs and fcntl.